Every input update fills the per-step action values by reading each registered action id one at a time through the full live read path. For each id that takes the binding lock again, searches a node-based map, and for pad reads goes through the gamepad lock again. Bindings and action names are kept in node-based standard maps. I want the step values to come out exactly as a live read would give them, with the same gates and the same bindings, but gathered without this per-action lock churn and lookup cost.

Today `update` resizes `currentStepValues` and loops over every id, gaps included. For each one it calls `readAnalogInternal` or `readDigitalInternal`. Each of those applies the channel and exclusivity gates, then walks the action's bindings under `keyBindingsLock` or `padBindingsLock` in a `std::multimap` backed by `HeapAllocator`. `readGamepad` also calls `getGamepad`, which takes and releases `gamepadLock` every time. So one step takes the locks and does a tree search once per action, even for actions with no bindings at all. `actionNames` is a `std::map` with a transparent `WStringLess`. `updateActivityCheck` probably polls keyboard state again after `inputX86->update()` has already been called.

I could keep the multimaps and only hoist the locks out of the loop. The node layout would still cost a pointer chase per binding, though, and the header would still pull in `<map>` and `<functional>`. I'd rather use a flat table type for both binding sets and for the names. It yields an action's span of codes, so the step pass can walk each table once under a single hold of its lock and skip unbound actions altogether. The exceptions are the keyboard's mouse and key-pair axes, which have to be visited apart. The current pad's reports get copied once under the pad lock. The live `readGamepad` keeps its order: binding lock first, then the pad lock. The update result of the x86 device should feed `updateActivityCheck` directly.

Edge cases:
- A zero channel mask means nothing is live, so the pass can return early.
- Ids out of range, `CONTROL_NONE` entries and blocked exclusive actions must stay zero.
- A NaN still counts as non-zero when stored.
- New bindings must go after an action's existing ones.
- `bindDefaultInputs` still builds both tables aside and swaps them in.

`isCodeBound` needs to move to the new entry fields. Name lookups by `WString` need a look to confirm the new table keeps heterogeneous lookup. Tests should check that, for every action and control type, the step value equals the live read, including with swapped sticks and with keyboard versus pad.